The calendar window marks and names only the national holidays, so someone who lives in a region with its own holidays cannot see them in the grid or in the day tooltips. The window's menu should offer a choice under « Jours fériés »: the nation alone, or the nation plus one region. The grid and the tooltips should follow that choice at once. The choice should also be kept between sessions, and the terminal mode should read the same setting.

Right now the constructor hands Cal1 a holiday predicate built on calendar::HolidaysOn(year, serial) with no region, and DayDescription calls namedays::FactsOfDay without one. Both are fixed to the national list. The region-aware overloads take a calendar::Region. The stored choice lives in settings_, which exposes Region() as an optional and SetRegion(). I add HolidayRegion(), which falls back to Region::National when nothing is stored. The predicate then has to capture this and ask HolidayRegion() on every call. Capturing a value once at construction would go stale when the user picks another region. SetHolidayRegion stores the region and calls Cal1->DescribeDaysAgain(), so the page already on screen is redrawn without having to turn the month. The twelve-row holiday panel stays national on purpose. I leave it alone and note that in a comment.

The menu file gets a « Jours fériés » submenu with one checkable action per row of kRegionTable, in an exclusive group. The action matching HolidayRegion() is checked, and triggering an action calls SetHolidayRegion. The terminal side reads the same settings key as a fallback when --region is not given. A test should pick each region from the menu while a page is showing. It should check that page first, then every day of 2024, comparing bold marks and tooltips against FactsOfDay for that region. It should also check that the settings file holds the row's key and that a freshly built window returns the same HolidayRegion().